With ink mode on, users have no way to see which picture pixels the column scan actually counts into its sums. A "counted pixels" view would let them check the ink colour and threshold against the picture, but it needs the exact same pixels that the scan counts.

Today the header exposes only runColumnScan. That function walks the whole strips' columns and rows, applies the width and height checks, and in ink mode (and in darkness mode) decides per pixel whether it goes into the sums. A display layer that wants to mark counted pixels would have to rebuild that area and that per-pixel test on its own, and any drift would make the view lie. So I want the scan file to answer two things: which area it walks (left, columns, rows, in picture pixels from the top), and, for a band of rows, a 0/1 mask run through the same test the scan uses. When the width or height check would stop the scan, the area comes back empty with no columns, and countedArea takes the settings by value so it can apply the checks freely.

The mask works in bands of rows [rowBegin, rowEnd) so the caller can stream a large picture through a small buffer. The benchmark drives it four rows at a time. Edge cases: pixels outside the picture, a threshold of 0 or above 255, and an ink model that cannot be used. A test should compare the mask with the reference scan's new counted list pixel for pixel, in both ink and darkness modes.